Every light in the engine is treated as directional: it always reaches OpenGL as a direction from its position, so a lamp never gets closer or farther from anything it lights. Its distance-attenuation settings only take effect for spot lights. Lights need a type, directional by default as today, or positional. A positional light should sit at its position as a point, honour its own attenuation whether or not it is a spot, and keep its type when copied. Scenes with lamps and torches need light that fades with distance.

Today CLight::Apply always sends the position with w = 0, so OpenGL reads it as a direction and never computes distance attenuation for it. The existing LightGlApply cases show the attenuation rule too. A spot light resets the renderer's attenuation to 1, 0, 0, or loads its own constant, linear and quadratic factors when its attenuation flag is set. A non-spot light leaves whatever the renderer held, which the test seeds as 2, 0.25, 0.75. That rule made sense while every non-spot light was directional, because attenuation does nothing for a light at infinity. It is the reason a point lamp cannot fade.

The need is a per-light type. Type 0 stays the default and keeps today's behaviour exactly. Any other value means the light has a real position. I am giving CLight a small integer type with a setter and getter rather than reading it off bSpot. A spot flag and "has a position" are separate questions: a spot could in principle aim from infinity, and a plain point lamp is not a spot. I am also not adding a bool. Keeping it an integer, where anything non-zero is positional, leaves room for more types later, and the test uses 2 for a positional spot to check that non-zero rather than exactly 1 is what counts.

Apply then needs two changes. The w component of the position becomes 1 for any non-zero type. The attenuation branch also has to run for positional lights: a positional light without the attenuation flag resets to 1, 0, 0, and one with it loads its factors. Directional non-spot lights still leave the renderer's attenuation untouched. Spot cutoff, exponent and direction stay as they are. The type also has to go into the default constructor (0), the copy constructor and the assignment operator, next to the name duplication that is already there, or a copied lamp silently turns directional.

For tests, the default-values test should check that the type is 0. The copy test should set type 1 on the source and expect it on both the copy and the assigned light. ApplyCase gets a trailing type field that defaults to 0, so the existing cases keep their meaning. The position check expects w to follow the type. I am adding a positional point light with and without attenuation, and a type 2 spot with attenuation.

State checks alone do not prove that OpenGL really fades the light, so I also want a pixel test. I will place a light above a small square, send its position through a translated model-view matrix, and draw the square at two depths with the normal facing up. Use only linear attenuation and no ambient light, so the red channel reflects only the diffuse term. The directional case should match at both depths within a small tolerance. The positional case should light the near square clearly more than the far one. I will pick a margin that holds comfortably for the chosen factor and distances.

Edge cases: the lit values must stay above zero, so a black result cannot pass the directional check by accident. The light colour should be low enough that neither square saturates, because a clamped channel would hide the falloff. I will also reload the identity matrix after Apply, so the squares' vertices are not moved by the light's translation.